The read-out tests reach straight into the viewer dialog's member variables: its style through m_style, and the plot's start minute through m_nStartMinute. The dialog's state is moving behind accessors, so the tests should stop depending on its raw fields. They should read the style through the dialog's own accessor. Where a test has to set internal state, such as the start minute, it should go through one shared test-only access point instead of poking the member by name. That way the dialog's layout can change without breaking every test.

Right now the read-out test fixture's Line helper passes dlg.m_style.m_fontSmall and dlg.m_style.m_crText to Shows. The trace-hunting loop compares pixels against dlg.m_style.m_crChannel. The real-click test assigns dlg.m_nStartMinute = 601 directly. All of these bind the tests to public data members. The related dialog tests are being moved onto read accessors like Style(), IsFileLoaded(), RecordCount(), StartMinute() and Panel(), so this file has to follow.

Reads are easy: wherever m_style appears, Style() returns the same style object, with the same colours and fonts, so the assertions keep their meaning. The write is harder. A StartMinute() getter can't be assigned through unless it returns a mutable reference. Making the public API hand out a writable reference just for a test would undo the point of hiding the field. Adding a public setter would widen the interface for the same reason. So I'll use the shared test-support header, tests/support/dialog_test_access.h, which the dialog-start tests also pull in. Its DialogTestAccess::StartMinute(dlg) should give a writable handle, and I'll assign 601 through it. Whether that helper reaches the field by being a friend of CFluxViewerDlg needs a look when I wire it up.

The behaviour under test doesn't change. Clicking a trace should still name its channel on line 0, and a click at (80, 479) with start minute 601 should still show a blank channel line and "10 SFU". The existing expectations are the pin. If they pass unchanged after the swap, the accessor and the test-access handle reach the same state the raw members did.